The annual calculation hooks currently live in the shell layer, next to the screens. They work only on an open declaration session, but anything that wants to run the calculation has to pull in shell headers to get them. I want them to belong to the declaration layer, so the calculation no longer depends on screen code.

Right now `DeclarationCalcHooks`, `QuotaStep` and `AutomaticDebitStep` sit in `dodu::shell`. That unit includes the balance screen, the calculation screen rows, the leão screen data and the shell station, and its body uses the session, the carnê-leão hook, the calculation rows, the gain records and the quota code. The `ComputationHooks` methods BALANCO, CALC, SOMA_NTRIB, BUSCA_CONJU and LIMDOA in station services also reach into shell helpers. The root issue is one of layering: screen modules are the real owners of nothing the hooks need. So I am moving the hooks into `dodu::declaration`. They will depend on the declaration-side carnê-leão pass, cash balance, work-copy rows and station. The `declaration::` qualifiers inside the hooks go away.

Every caller changes along with the move. Here, the balance screen registration now includes the declaration headers plus the shell ports header, and it calls `declaration::DeclarationCalcHooks(session)`. The spouse-load test and the station services calculation screen change the same way, and `WorkCopyLookup` becomes a declaration type. The existing calc-hooks test moves with the code and should keep pinning quotas, the single-quota debit and the cash balance after a save.